The driver that replays operations through the real contact and appointment editors has four near-identical routines: save and delete for contacts, and the same pair for appointments. Each repeats the tag lookup, the skip-or-fail rule, the form load with its complaint check, and the save or delete. Any change to those rules has to be made four times, and the copies can already drift apart. I want one shared path for adding, editing and deleting through an editor. Each record type should supply only how it opens its row and fills its boxes, and every outcome should stay exactly as it is now.

Today `contactSave` and `apptSave` take an `edit` flag. When it is set, they look up the row by tag with `keyOf`. A negative id is a failure, and a zero id on an edit is a skip. They then set the editor's edit mode, hand it the id (`lLeadID` for contacts, `a.lApptID` for appointments), and call `Form_Load`. If `desk->complaints` grew during the load, the result is a failure. Otherwise they fill the boxes, call `cmdSave_Click`, and acknowledge only if the dialog was accepted and nothing was complained about. `contactDelete` and `apptDelete` repeat the same lookup, skip and load steps, then call `cmdDelete_Click` and acknowledge if no complaint appeared. Only three things differ between the pairs: the table, key and tag column; where the id goes; and how the boxes are filled.

I'll write a single template over the editor type. It takes the op, the kind string, the table, key and column, and two callbacks. One callback hands the id to the editor, the other fills the boxes. The kind decides the mode. Kinds starting with "add-" skip the lookup and use id 0, kinds starting with "del-" delete after loading, and anything else is an edit. I'm using `std::function` rather than extra template parameters because the callers pass plain lambdas and this isn't a hot path. That needs `<functional>` included. I'm not going with a base class or a virtual interface for the forms, because `frmLead` and `frmAppt` are separate dialogs and I don't want to touch them. What they share is `bEditMode`, `Form_Load`, `cmdSave_Click`, `cmdDelete_Click` and `result()`, and a template can use those names without any change to the forms.

`contact` and `appointment` become thin wrappers. The contact fill keeps its box order table, with the address going to `txtAddress` as plain text, plus the active/inactive radio and the type combo. The appointment fill keeps the four `setApptText` calls, the date and the time. The dispatch in `main` then collapses to suffix tests: kinds ending in "-contact" go to `contact`, and kinds ending in "-appt" go to `appointment`, like the existing "-todo" branch.

There are a few edge cases. For deletes, the old code's "id <= 0" check must keep its meaning: negative fails, zero skips. The shared `id < 0` then `!add && id == 0` sequence gives exactly that. One ordering changes for contacts. `lLeadID` used to be set before `frmLead` was constructed, and now it is set after construction, just before `Form_Load`. That is harmless only if the constructor doesn't read `lLeadID`. It probably doesn't, since the appointment form already takes its id after construction, but I still need to check `frmLead`. The suffix dispatch also widens what gets routed. Before, a kind like "foo-contact" fell through to the default Fail. Now it reaches `contact`, and since it doesn't start with "add-" or "del-" it is treated as an edit. The ops are probably only ever add, edit or del, but I should check what the generator emits.

Nothing outside this file has to change for this part. The operation JSON keeps its fields, and the Outcome values keep their meanings. The test fixtures that create office roles are being tidied alongside into a shared `makeOfficeRoles` helper, with the roles dropped in the base `TearDown`. That work is separate and doesn't affect this code.

A test should pin down that every kind still maps to the same outcome as before. Adds of both types should be acknowledged. An edit or delete whose tag matches no row should be skipped, not failed. A lookup that errors should fail. A complaint raised during `Form_Load` should fail without saving or deleting. A save the dialog doesn't accept should fail. An edited contact should come back with the right lastname, address, active flag and type. An appointment's date and time should survive the round trip.